The shell list view can't be driven from tests, and a few of its behaviours are wrong. Double-clicking a file launches it through the real shell, so there is no way to check what opens without actually opening it. With hot tracking on, one click only selects, though it should open the item as a double click does. In list view, dragging near the left or right edge steps to the previous or next row by index rather than the neighbouring column. Tests should cover opening, hot-track clicks and edge scrolling during drags, without launching programs or sleeping for real.

Today `DblClick` does all the work. It asks `OnItemDblClick` whether to take the default action. Then it either calls `ShellExecuteA` with "Open" on a file-system file, enters the folder, or (for folders with `loOpenFoldersInNewWindow`, and for anything that is neither) runs the item through the shell by its ID list. `Click` only rebuilds the selection and raises `OnItemSelected`. So a hot-tracked list view, where the user expects one click to act, behaves exactly like a plain one. The direct `ShellExecuteA` call also means a test double-clicking `doc.txt` would launch a real editor.

I'm moving the body of `DblClick` into an `OpenSelectedItem` that both `DblClick` and a hot-tracked `Click` call. The single-click path then honours the same `OnItemDblClick` veto and the same folder rules. Writing a second, slightly different open path for clicks would drift. The file branch goes through `SvShellOpenFile`, and I'm assuming both launch paths can be swapped out with `svc::testing::SetShellRun`. That seam gets the path and a null ID list for an opened file, or the ID list for something run by pidl. The test can then record which path was taken and resolve the pidl back with `PathOfPidl`.

The double-click test checks three things. A file goes to the open path with its full path and nothing is run. With `loOpenFoldersInNewWindow` set, a folder is run by its ID list and the view stays in its current folder. The open count stays at one throughout. The hot-tracking test first shows that a plain click on "inner" leaves the view where it was. After `SetHotTrack(true)` it confirms the window really carries `LVS_EX_TRACKSELECT`, that the click asks `OnItemDblClick`, and that the view enters "inner" and lists "deeper". Finally a handler that clears `defaultAction` must stop the click on "deeper" entirely: the folder stays put and the shell seam is never called.

The `AutoScroll` fix is the subtler one. In `vsList` the current code takes `index - 1` or `index + 1` when the point is within 10 pixels of the left or beyond `client.right - 30`. That is merely the row above or below in the same column, not the column to that side. I'll ask the control for the neighbour in a direction (`LVNI_TOLEFT` and friends) instead. Indices are only meaningful in report view. A row at the edge of its column may have no neighbour that way, so I keep an "or next" fallback to any next item rather than doing nothing.

The pause is 30 ms by default and 400 ms in list view, and it probably goes through the `fw::testing` clock seam. A test can then install a clock whose `Sleep` only records durations. The test covers each style in turn. In report view, a hover in the middle neither scrolls nor pauses. Holding near the bottom scrolls down twice, the top scrolls back, and three 30 ms pauses are recorded. In list view the right edge (within 30) and the left edge (within 10) move the horizontal position with two 400 ms pauses. Icon view scrolls down with one 100 ms pause.

To find a point over a row near an edge, the test scans from the middle of that edge outward in steps of 3 pixels, so it doesn't land on a row that starts its column. It fails loudly if no row is found. It restores the real clock at the end so later tests sleep normally. A separate controls test should pin down that hot tracking maps to the track-select extended style and survives window recreation without clearing other extended styles.